In the time-count data window, every keystroke in the cell edit box rebuilds the spread, and that read waits while another machine holds the shared grade file. Keys typed during that wait are not handled after the key that is waiting. A Down arrow or a second digit can act in the middle of the first key, so digits land in the wrong cell or the row moves too early. Keys typed during such a wait should be handled after the waiting key, in the order typed, with the same result as when the file is free.

Each key in the window's edit box, Gridinputtext, updates the current cell and rebuilds the spread. Part of that rebuild reads the grade file under its lock. When another machine holds the lock, the read retries through gradeFileRetryWait, and by default that is waitWhileYielding. While it yields, the event loop keeps delivering input. So a key the user types during the wait is handled inside the handler of the key that is still waiting, before that key has finished.

That re-entry is the cause. If the user types "5" and then Down, the Down can move the current row before the "5" is written into row 2 and the spread is rebuilt. If the user types "1" and then "2", the second digit can act on a half-updated state. The double-click handler in the data window has the same shape, and a companion test there covers it. The fix probably belongs in a shared place that holds user input arriving during a yielding lock wait and delivers it once the outer handler returns. Each form's key or mouse handler should not need its own guard.

I could stop yielding during the wait, but then the window freezes for as long as another machine keeps the file. I could disable the edit box during the wait, but that drops the keys the user typed, which is worse than handling them late. Holding the input and replaying it afterwards keeps the window responsive and keeps every keystroke, in order. The test can then wait until inputHeld() reports nothing is pending before it checks anything.

The edge cases to cover are one navigation key, one more digit, and a mix of both. In the mix, "9", Down and "4" must leave "709" in row 2 and "804" in row 3, with row 3 current. The first level-list line must begin with "レベル" followed by the current row number and a space, which shows the spread was rebuilt for the final row and not for a stale one. No message box may appear. Each case has to run twice: once with the lock held by a separate process, from holdGradeFileLock, and once with the file free. Both runs must give identical results, so the replay changes nothing when there is no wait.

For the test itself, I shorten gradeFileRetryWait to a 20 ms yielding wait and restore it at the end. The lock is released, and the extra keys are sent, from a zero-delay timer. That timer fires inside the waiting read, just as real keystrokes would arrive. The test also checks that the holder process finishes with exit code 0, so a stuck helper cannot go unnoticed. Each case rewrites the table file, and each unload is followed by processEvents, so the cases do not leak into one another.